On the panel's parameter pages, the two-letter arithmetic blocks (AS, MD, PI, MX, AR, MU) show their values but cannot be edited from the keypad. When a field is selected, Up and Down do not step the block's digits, signs or references, and OK does not store anything back into the block's table. Users need to change these parameters on the panel the same way they already can for timers and counters. Back after an edit should still leave the stored value unchanged.

Right now StepParamField and CommitParamField work only from BlockEntry(id.first, id.kind, id.n), and they only understand the single-letter layouts such as counters and timers. For a two-letter kind the commit path has no handling that fits its field layout, so it stores nothing. After a commit the page is repainted with PaintBlockPage, which probably does not rebuild the arithmetic sub-pages correctly. I will branch on IsTwoLetterKind early. Stepping goes to a dedicated StepTwoLetterParamField. Committing sets bStored from CommitTwoLetterParamField(c) and skips the entry lookup. I will repaint through RepaintParamPage so sub-page 1 or 2 comes back as it was. Folding these kinds into the existing mode switch would tangle two unrelated table layouts, so a separate path is cleaner.

One edge case: after commit, the code nudges the cursor off blanks and labels. For two-letter kinds the cursor must stay where it was, including on a sign cell, so the edit can continue in place. I therefore skip that nudge when bTwoLetter is set. The moves tests need the same allowance: the output field's letter at cell 28 is a stop in the moves table, even though Up and Down step only its number.

The unit table covers range wrapping, sign bits, references, PI's decimal point, AR modes and MU hex addresses. In this view-level test I want to walk the whole flow end to end. From the main menu I open the parameter pages, Select through the block choices to AS01, and move Down onto line 1's first digit at cursor 21. Then Select, Up, OK should store 0x01 0x12 0x34 and return to edit mode 3. A second edit followed by Back must leave the bytes unchanged. A snapshot captures the edit. The test is skipped on basic models, which have no arithmetic blocks.